The medicine editor dialog behaves unlike ordinary Chinese Windows programs. Its button captions read "新增&A", "编辑&E" and "退出&Q" instead of the usual "新增(&A)" style. When the form opens, the keyboard cursor is not placed in the first box. After a record is saved, nothing tells the user it worked. The other editors are being brought into line, so this dialog should open with focus in its first field, use the bracketed mnemonic captions, and confirm a successful save.

In TFrmAddMedicine the OK button takes its caption in FormShow, "新增&A" in add mode and "编辑&E" otherwise, and the cancel button is "退出&Q". I want the captions to read 新增(&A), 编辑(&E) and 退出(&Q), the convention the tree window's toolbar is also moving to. FormShow ends with showEditor(), and nothing there places the focus, so the user has to click into the form first. The editor form class is gaining a focusFirst() call, and I call it after showEditor(). PartnerEditorDialog gets the same treatment, so the two editors match. In BtnOKClick, a successful save redraws the editor but shows no message. On failure the focus goes to m_editor.focusControl().

For saves I add MsgInfo(tr("保存成功！")) inside the saved branch, right after showEditor(). MemberEditor and the partner dialog report success the same way. The existing add-mode step, which moves the focus to EditMedicineName after a save, stays after it, so the cursor still lands there once the box is closed. I put the message in the dialog rather than in the editor's save routine so the dialog controls its own ordering. A test should cover three things: the captions use the bracketed form in both modes, the first box has focus after FormShow, and a successful save raises exactly one information box while a failed one raises none.